The package task engine holds too much. It matches worker datagrams to tasks and moves the queues, but it also runs each outcome row's store write, the status line, lock-wait display, download progress and shortcut calls. The outcome table itself writes to the store too. Reporting should sit apart from queueing so each part stays small and can be tested alone.

Right now TaskOutcome carries a writeStore method. It opens a PackageTaskLedger and, depending on the Store action, does one of three things: deletes the row, sets a stored or restore status, or marks the package installed or upgraded with the command from InstalledApplications::commandOf. For every action except Keep it then forgets the user's record of the task. The table file therefore depends on the ledger and on installed applications, though its job is only to look up a row per status and command. The engine calls this from applyOutcome, next to the progress-line, lock-wait and shortcut code.

I am moving all of that into one WorkerReportHandler. It carries out the rows and works out the few special answers: a cancel or pause that succeeded, a repository switch, and the list update's progress. It tells the engine how the queue goes on through a QueueStep. It also announces cache breakage, progress and upgrade-list changes as signals that the engine forwards. That leaves TaskOutcome as plain data with no ISoftwareModel include.

The engine's other paths need updating too. failRunningTasks will end the lock wait through the handler, shortcuts will be reached through it, and rejectTask still needs a look. Tests should pin down that each Store action writes the same ledger call, and that Keep leaves the record unforgotten.